The non-owning references that data sets, data sources, popups and grid column items hold to other components are each kept valid by hand. Each class has its own FreeNotification / RemoveFreeNotification bookkeeping and its own Notification override. This is repeated, easy to get wrong, and has already grown special cases such as re-watching a popup form on close. Each reference should null itself when its target is freed, without per-class plumbing.

Right now TSQLDataSet and TCustomADODataSet each keep a raw TCustomConnection pointer. Their setters remove the free notification from the old connection, assign the new one and register with it, and each overrides Notification only to null FConnection on opRemove. TDataSource, TBindNavigatorController, TqvComboPopup and TqvColumnItem follow the same pattern. TqvComboPopup also overrides DoClosePopup to call FreeNotification on its kept form again, apparently because closing drops the popup's watch. TqvColumnItem clears FCustomControl, FPopupMenu and FDynamicControl in one Notification because one component can fill several roles. All of this is the same lifetime rule written out by hand each time.

I'm moving these fields to a TComponentRef<T> constructed with the owning component (`{this}`). It registers and unregisters with the target itself and clears on opRemove. The setters shrink to a plain assignment, and the SQL and ADO Notification overrides go away entirely. The header change has to include the ref type. Classes that still need extra work on removal keep their Notification: TDataSource still detaches its links, the navigator still zeroes its tokens, and the column item still handles its owned clone. Places that copy or dynamic_cast the pointer need `.Get()`. Tests should check three things: freeing a connection nulls the data set's Connection() or SQLConnection(), reassigning stops tracking the old target, and a column item whose custom control is also its dynamic control ends with both references null.